The display's text modules and grids cannot get their content from the program. Text modules have no live captions, such as event titles, labels, status counts or the PC clock. Grids have no headers, rank or bib columns, row counts for speaker scrolling, or category and sex ranks. The grid cells also keep their own flag pictures, and nothing empties them when the display cache is cleared or the flags folder changes, so stale flags can stay on screen. The mediator should answer all of these questions, and it should keep the cells' flag pictures in step with its own picture cache.

Today the mediator class already answers layout questions, such as zone counts, widths and the layout and content versions. It has no text-module interface and no grid-content interface: nothing lists text keys or grid kinds, and nothing gives a header, a rank or bib zone, or a row count. The program's wrapper around the mediator, TProgramDisplayMediator, is being written to forward calls like GetTextContentValue, GetGridContentKeys, GetGridRowCount, IsRankZone and GetGridHeaderText to Mediator(). So the mediator needs matching members with the same meaning. Without them the wrapper has nothing to forward to.

I will declare the text, bitmap and grid groups on the mediator. GetTextContentKeys and GetGridContentKeys fill a map and leave other entries alone. That lets a caller merge keys from several sources. The display offers no live pictures, so the bitmap functions can be inline stubs: no keys, version 0, and an empty value. IsGridVisible is always true, and there is no horizontal scrolling. IsGridScrolled holds only for the ranking and start-list grids in speaker mode. GetGridRowCount gives 0 for grids that never scroll and before an event is loaded. One subtle point concerns a ranking shown in filter groups. The row count stays unfiltered because the cells apply each group's filter themselves. Filtering here as well would filter twice. For category and sex ranks, GetCategoryRank and GetSexRank return 0 when the bib is not ranked in the ranking shown.

Some headers are numbered, like "Manche %d", and knockout columns need their own wording. I will add a private static NumberedText that replaces every "%d". I will also add a KnockoutHeaderText helper, so the header logic stays out of the public functions.

The flag pictures are the awkward part. The grid cells in the display code keep their own cache, and the mediator should not depend on display internals. So I will add a free hook, SetFlagCacheHook, that takes a std::function. The cells register it, an empty function unregisters it, and the call returns the previous hook so a test or a nested owner can restore it. The hook sits beside SetMediatorDisplay because both deal with pictures. A private ForgetFlagPictures will empty the display's pictures and call the hook. It must run wherever the display cache is cleared and wherever the flags folder may have changed. I still need to check every such path in the implementation, including reconnects and event reloads.

Tests should pin down the following. Text keys are added without removing existing ones. Unknown keys give empty text. GetGridRowCount is 0 before an event loads, and the filter-group ranking count is unfiltered. "%d" is replaced everywhere in a pattern. The flag hook fires on ClearDisplayCache, and registering an empty hook stops it.